When journals wait and a folder is refused, the refusal names only some of the files at fault. The user puts those back, tries again, and meets a second refusal about others. One refusal should name every file that must be restored.

Today R3 names every table that disagrees with the FFSTRAN.CFG record. Tables that do not fit the journals, such as a file restored from a backup, one a later chain wrote, or a twin folder's copy, are judged separately by ffFindTableMisfit. That name, and probably its behaviour, report one misfit at a time. So putting back what the first refusal names can simply lead to the next. I want recovery to gather all record disagreements and all journal misfits before any write and refuse once, naming them together.

The search then returns every misfit, so I rename it ffFindTableMisfits. R2, R3 and the buffer manager's notes on chain state need updating. The nothing-to-recover path stays as it is: each table that disagrees is refused at its own open. A test should set up a folder with one table that disagrees with the record and another that does not fit a chain, and check that a single refusal names both.